When a visible line is read for display, the read window is sized as if every character could be four UTF-8 bytes, plus three look-ahead bytes, whatever the message's text encoding is. For single-byte encodings this reads roughly four times more than needed. The read should fit the actual encoding.

ReadVisibleLine asks view.LinePart for the remaining columns, (endColumn - column) clamped at zero, times kMaxCharacterBytes, plus kLookAhead bytes. That covers UTF-8, where a character is at most four bytes and the look-ahead tells whether the last character is complete. The function already receives `encoding` and passes it to core::CharacterAt, but the size calculation ignores it. For a non-UTF-8 encoding I am assuming one byte per character, which probably holds for the single-byte encodings core::TextEncoding supports, though I still need to check the enum for any multi-byte member. Under that assumption the window should be one byte per remaining column with no look-ahead.

I will compute a `utf8` flag once and pick the per-character multiplier and the look-ahead from it. The two constants and the loop stay the same. I will also make the comment say UTF-8 explicitly. Tests should pin down two things. A UTF-8 line with multi-byte characters at the right edge must still render fully. A single-byte-encoded line must render exactly endColumn - column characters, including when the column span is zero.